Some listing procedures take only a customer id: invoice rules, customer preferences, processed and pending actions, equipments, routes, interactions, and Add Stock's open jobs of a customer. Today they keep each row to its customer's company, but they do not check that the customer belongs to the calling session's company. A session logged into one company, or not logged in yet, can pass another tenant's customer id and read that tenant's rows. On a session's connection these lists should return nothing for a customer of another company, and the same rows as before for a customer of the session's own company. Connections with no tenant, such as the server's own, should be unaffected.

Most of these procedures are registered as plain listings whose SQL joins the customer row and filters only on the customer id. The join on company_id keeps each row to the customer's own tenant, but nothing compares that tenant with the connection's. The connection now carries a tenant that a session sets at login. It is 0 before login, which is no company, and unset for server connections and tools. So the gap is that a customer id alone crosses tenants whenever the caller is a session.

Procedures that take a company_id are already bound by that parameter, so I only need to cover the customer-only ones. Rather than editing each SQL string, I want a customer-listing registration that takes the column holding the customer's company, such as "cu.company_id" or "c.company_id". It would append a condition against the connection's tenant when one is set and nothing when it is unset. fetchRoutes builds its SQL by hand, so it needs the same condition spliced in before its ORDER BY. I'll put that in one helper, sessionCompanyCondition, so the registration and the hand-written procedure share it. Tenant 0 must produce a condition that matches no row, not one that is dropped, so a session that has not logged in sees nothing. The open-jobs listing lives with the intake procedures and changes the same way. The header comment about customer-only lists should also describe the session rule.

The test runs each of the seven customer-only procedures with its demo arguments. With no tenant it should get more than zero rows. With kCompany it should get the same count. With kOther and with 0 it should get zero rows. It also counts the procedures it checked, so one missing from listings() can't pass silently. Open jobs are checked separately with customer_id 1, once with no tenant and once under kOther.